The add-car form cannot be completed from the keyboard. Tab does not move through its controls in the order they appear on screen, and the plate-prefix picker does not respond to arrow keys, Tab, Enter or Esc. A user without a touchscreen or mouse should be able to fill in the model rows, open the plate picker and choose a province and letter, type the plate and the VIN, and submit with Enter. Esc should close the picker and leave the form with its typed values as they were.

Today the form is a six-row, single-column QTableWidget. Each row's cell is installed with setCellWidget, and the table itself has Qt::NoFocus and NoSelection. Focus therefore falls to whatever order the cell widgets happen to get, and an item view is a poor host for a chain of form controls. The controller also slides the plate picker up and down itself with a QPropertyAnimation and tracks m_pickerUp. Nothing in that code handles key presses for the picker. The insurance form already uses FormScrollArea, and its updated version pulls in FocusChain and SlidingPanel, so the add-car form should follow the same pattern instead of keeping its own table.

I'll build a page widget with a QVBoxLayout. The four AddCarTableViewCell rows, each fixed at RowHeight, go into it, then the notice and the "认证车辆" row, all inside a FormScrollArea. Each row goes into m_rows and is exposed through row(int) so tests can reach it. A new chainFocus(), called after the picker exists, will set the tab order. I'm dropping m_pickerUp and slidePicker. isPickerUp() becomes out-of-line, probably asking the picker or its sliding panel, so the state can't drift from what the user sees. The header now forward-declares FormScrollArea and AddCarTableViewCell in place of QTableWidget.

The tests need to cover two flows. First, with a model chosen, tabbing from row 0 must reach row 1, then the plate button, the plate field, the VIN field and the add button. After that, Space opens the picker, arrows plus Tab choose "鲁B", and Return closes the picker with focus back on the button; then typing and Enter should send car_no "鲁B12345" and car_vin "A1B2C3". Second, Esc should close the picker, keep the form and the typed VIN, and leave the picker hidden. A tap on plate row 2 should then focus the plate-number field.